The patch dialog cannot cope with a packaged installation. There the program sits in <prefix>/bin, HD holds only the user's results, and CD is <prefix>/share/numlab/data. The dialog should find that program instead of asking for a folder. When the user cannot write to the program's folder, it should refuse clearly and leave the dialog open.

Today TwndOprava::Button1Click takes the install directory from HD. If numlab is not there, it asks the user to pick a folder through the browser. In a packaged layout HD is the results folder, so the user is asked for a folder they probably don't know. If they point at <prefix>/bin, installProgram then fails partway in a folder only the administrator may write. I'll add two helpers to this file next to joinPath. The first is packagedProgramDirectory, which cleans the CD path, requires the exact tail /share/numlab/data, and returns <prefix>/bin only when a numlab file really exists there. This keeps an ordinary CD from being misread. The second is directoryWritable, which uses faccessat with AT_EACCESS for W_OK|X_OK, so the effective rights the writer will have are checked. An empty CD yields an empty result.

The dialog tries the packaged folder before the browser. It checks writability before installProgram, shows FailedMessage plus ReadOnlyReason naming the folder, sets exit code 1 and stays open. The header needs both declarations. A test should pin down the packaged folder found from CD, no prompt, one Stop message naming bin, the program unchanged, no stray files, and the form still visible. It should skip when the process can write anywhere.